When a text section is scanned, every plain run of characters is decoded and copied into the rewrites' decoded buffer, even when the text holds no entity at all. Such a text can go to the reader exactly as written, so this copy is wasted work and memory. Only texts that contain an entity should be decoded into the buffer. When one does, the part before its first entity must still come out exactly as before: characters decoded, line endings normalised, and comments in that part left out. Texts that contain entities must give the same decoded result as now.

Right now, whenever `out` is set, the text-run branch calls `appendText (*out, pos, runEnd, stretchUsed)` for every run between '<' and '&'. Every character is decoded and written into `rewrites->decoded`, with "\r\n" and a lone '\r' turned into '\n', whether or not an entity ever appears. For an entity-free text that whole copy is thrown away in effect, because the reader could take the source as it is. What I want is to start writing only from the first entity on.

I still need `appendText` to run on every run, because it raises `stretchUsed` and returns false on an overlong NUL, and that sets `refused`. So I make its output optional: it takes a `std::string*` and writes only when that pointer is non-null. The run branch passes `out` only once a new `decoding` flag is set. The other option, skipping the call when not decoding, would lose the `used` and refusal checks, so I keep the call. I record `start = pos` at entry. At the first ampersand, `std::exchange (decoding, true)` tells me this is the first entity, and I catch up by appending the text from `start` to the ampersand.

That catch-up stretch has already been read, so it holds no entity, and any '<' in it can only open a comment; otherwise the loop would have stopped there. A small helper walks it. It decodes each run up to the next '<', then skips to just past the matching "-->", searching from `runEnd + 4` so the "<!--" itself is not matched. The helper can ignore `appendText`'s return value and use a throwaway `used`: refusal and `stretchUsed` were already settled for these characters on the first pass. One thing I still need to check is that `appendText` adds to `examined` on every call. The catch-up pass therefore counts the prefix a second time, and I should confirm that this is acceptable for whatever `examined` limits. The comment on `appendText` should say that `out` is optional.

Other code also needs a look. `decodedStart` and `pieceStart` are taken from `out->size()` at entry. For an entity-free text nothing is appended now, so whatever reads `decoded` or the piece offsets afterwards probably has to accept an empty stretch for such texts and fall back to the source. The tests should pin down several cases. A text with no entity leaves `decoded` unchanged and reads back identical. A text with a plain prefix, a comment and then an entity decodes to the prefix without the comment, followed by the entity's value. A "\r\n" or a multibyte character in the prefix before the first entity comes out normalised, as it did before. An overlong NUL still leads to refusal even when no entity follows.